When the settings window is open on the watched-folders tab, each folder's row keeps showing whatever it showed when the tab was built. If a folder's disk stops answering, the row goes on saying "Calls: 1 file visible" even though the tray menu already reports the problem. When the disk answers again, the row does not recheck it. The open window should track the coordinator's findings after each poll, the same way the menu does.

Today the watched-folders section listens to CaptureStatus::changed only to update the vault refusal line. Rows are built in rebuildRows, and a folder's not-answering state is read only at that moment. Because the coordinator learns whether a folder answers only after a poll, an open window never picks that up. I'll connect a second slot to the same signal. For each folder it compares a string summary of what the coordinator says (the since-time, the reason, the slow-listing count) with what the rows last showed. rebuildRows records those summaries, plus the set of folders shown as not answering.

A folder that changes shape only needs its rows rebuilt. A folder that answers again is different: what was found before it went quiet may be stale, so I refresh the folder states and check it again rather than just redraw. Comparing against the recorded summaries, instead of rebuilding on every signal, avoids needless rebuilds on polls where nothing changed.

The test opens the tab showing one file. It then marks the folder not answering since 14:05, records a poll, and expects "Calls is not answering since 14:05". Finally it clears that state, adds a second file, polls again, and expects "Calls: 2 files visible". That last step proves the folder was actually rechecked, not just redrawn.